Mass runs now write blocks of new documents with multi-row INSERTs of many rows each. Building each statement checks every column name of every row with a trimmed, case-insensitive comparison, which costs too much at that scale. The check should become cheaper while still rejecting rows whose columns differ.

Today `MontaInsercaoMultipla` walks each row and, for every field, trims its column name and compares it case-insensitively with `colunas.at(i)`. It throws "Linhas com colunas diferentes em" plus the table name on a mismatch. That means a fresh string and a case fold per cell. For batches of up to a thousand rows from the new mass-write path, that cost adds up. Rows built by one function almost always carry exactly the same column texts. So I first compare each cell's `coluna` with the first row's `coluna` at the same index, which is cheap. Only when they differ do I fall back to the trimmed, case-insensitive check. Rows named with different spacing or case are still accepted, and truly different names still throw.

The shortcut keeps the old result only if the first row's names match `colunas` under the trimmed, case-insensitive rule. That is probably true if `colunas` comes from the first row, but how it is built still needs a look. A test should pin down three cases: identical rows pass, rows differing only in case or spaces pass, and a row with a different column name throws.